Editing a timed event in the form has two problems. A series stored in UTC (common for events from a server) gets quietly moved into the system zone when saved, so at the next DST change every later occurrence shifts by an hour. Times saved in the system zone are also stored as a bare local wall clock, not as an instant in a named zone. On top of that, pressing Save without changing anything still marks the event as modified and pending sync. Saving should keep an event in its own zone, UTC included, and an unchanged event should be left alone.

Today `eventZone()` honours the event's own zone only when `timezone` is non-empty, not "UTC", and names a valid `QTimeZone`. In every other case it falls back to `QTimeZone::systemTimeZone()`. A UTC event therefore comes back in the system zone, and `save()` then writes the `zone.id()` of the system zone into `record.timezone`. The series has now changed zones without the user asking. When DST starts or ends, its wall clock moves by an hour compared with the copy on the server. In `save()`, the case where the zone equals the system zone also skips the conversion and stores `m_start->dateTime()` unchanged. That value is local time with no zone attached, so it is not a clear instant.

I want `eventZone()` to derive the zone from the event's times rather than from the text field, using `seriesZone(*m_event)`. It should keep that zone when it is UTC or a real named zone. A zone that is only an offset does not name anything a server knows. For that case, and for all-day events or events without a valid start, the current system-zone fallback stays. `TimeUtil::isNamedZone` draws that line: the zone must be valid and its id must not start with "UTC". I could have just removed the `!= u"UTC"_s` check from the existing test. That would still trust the text over the actual times, and it would let an offset id through.

For the conversion, `TimeUtil::toZone` replaces the branch on `system`. It converts to UTC with `toUTC()`, converts to any other valid zone with `toTimeZone`, and for an invalid zone turns a local value into the system zone. Every timed value the form saves then carries an explicit zone. This agrees with how storage now treats timed values as instants; the migration for old rows is handled elsewhere. The naming of `record.timezone` can stay as it is: for UTC, `zone.id()` is "UTC" and is valid.

The no-op save is a separate change. `sameContent` compares what the form edits. It checks the times as instants, which `QDateTime::operator==` does across different time specs, so a change of representation alone does not count as an edit. Reminders are compared by `minutes_before` and `action`. Attendees are compared by email, name, role, status, type and rsvp, in order, and not by row ids. If the record matches the stored event, and the event has an id, I call `accept()` and return before `last_modified` and `sync_status` are set. The stored row, its text and the server copy stay as they are. This check has to come after `record.timezone` defaults to "UTC", so that an empty field does not look like a change.

Tests should cover these cases. Opening and saving a UTC weekly event keeps it in UTC and keeps its instants. An event stored with an offset-only zone is saved in the system zone. A form save in the system zone stores a zoned instant rather than local time. Saving without edits leaves `last_modified` and `sync_status` unchanged, while changing a single reminder or attendee field still writes the event.